The point-of-sale cart now holds its lines as typed sale lines instead of raw JSON objects. The POS screen tests still read each cart line's variation as if it were a JSON document. Those tests must read the line's own variation field so they compile and keep checking the same behaviour as before. That behaviour is deleting lines in order, and a scanned barcode landing on the right variation.

The cart used to keep `lines_` as JSON objects, so the screen tests called `jsonInt(line, "variation_id")` on `cart()->lines()[i]` to learn which product a row held. The cart now stores `SaleDraftLine` values. Those carry `variationId` as a `std::optional<qint64>`, and `add` builds them with `SaleDraftLine::of(product)`. Handing such a line to `jsonInt` no longer makes sense. Three places in this test file do it: the delete-line test captures the second line's variation and, after deleting row 0, checks that the surviving line is that one; the barcode test checks that scanning "ABX1" yields variation 1002.

I am reading the field directly. `jsonInt` already returned `std::optional<qint64>`, so the comparisons keep their exact types. That includes the one against `std::optional<qint64>(1002)`. The test's meaning does not change. I could add a JSON view on the line just for tests, but that would keep alive the representation the cart just dropped. The direct read is simpler and typed. One case needs care: a product without a variation now shows up as an empty optional, which matches what `jsonInt` gave for a missing key. Other test helpers that read cart lines as JSON probably need the same look. The tests should still pin that deleting the first line leaves the second variation with count one, and that a scan adds variation 1002.